The function-length tree test, like the other tree tests, can pass while checking nothing. That happens when the layer table names no folders or when the folders hold no .h or .cpp files. It should fail in those cases, so a green result means the whole program was actually measured.

The function-length test currently gets the folders from tree::programFolders(). It walks each folder with recursive_directory_iterator, skips anything whose extension is not .h or .cpp, and runs functions() over the text. If the table comes back empty, or the folders contain no matching files, the loops never run and the test reports success. I am moving the walk into the shared tree helper as programFiles. It filters by extension, collects the files across all program folders, and throws when the result is empty. readTable and readText also throw now, on a missing heading, an empty table or an unreadable file. The function-length loop therefore reduces to iterating files, and the empty case turns into an error in one place instead of a check repeated in every test.

The layer tests use the companion helper filesUnder for their own walks. The failure message keeps the same form: relative path, first line and head. A test should pin down that an empty file set fails rather than passes.